Several USB audio test files each declare their own copy of the same helper that reaches the audio function a device object holds. The copies are identical and could drift apart or clash by name. The test suite should share one definition across its files.

Today the status-monitor tests and the family function tests each declare a DeviceState struct deriving from CUsbAudioDevice, only to read its m_FunctionAudio through a static Function helper. The two bodies are identical. One copy sits in an anonymous namespace; the other probably does not, so the duplicate name across translation units is at least fragile. The shared test header already holds FunctionState, which peeks into CUsbAudioFunction the same way, so that is where this helper belongs. Keeping per-file copies under distinct names would just spread the duplication.

Moving it means the header has to include usb/device/UsbAudioDevice.h. Both local copies must be deleted, because any file that includes the header and keeps its own DeviceState would redeclare it. The same tidy-up gathers kDb, NodeAs and Cut into the shared unit-test header and renames FormatRow and EnginePeek, probably so those names stop colliding. No test behaviour should change. The existing tests that call DeviceState::Function should compile against the single definition and pass as before, with both files built together.